In the compact window, a status holding a word wider than the window, such as a long folder path in a library-load error, gets cut off at the edge and is not wrapped. The whole status should stay readable by wrapping inside that word. StatusText must still return the exact text that was set.

Today SetStatus puts the text straight into StatusLabel, and FitStatus sizes the label's height from heightForWidth. A word-wrapping QLabel breaks only at word boundaries, never inside a word. So a path like /srv/counting/velkor_installation_... is laid out as one unbreakable run and gets clipped at the right edge. StatusText reads the label's text back, so it only gives back what the label holds.

I will keep the status as set in a member, Status_, and have StatusText return that. FitStatus already activates the layout before it measures, so the label's contentsRect width is settled at that point. There I will rebuild the label text. Any word whose horizontalAdvance is wider than that room gets a zero-width space between its characters, but never before a low surrogate, so pairs stay whole. Whitespace is copied as it is.

I prefer this to putting break points into every word. That would change wrapping for normal text and leave the label cluttered. Because Status_ is kept, each refit starts again from clean text.

The existing compact-window test has to change. It should find the shown label by its text with U+200B stripped, and the long-path case must fit inside the label's room.